Today a font description carries Windows specifics: a face name, a Windows charset, a bold flag and a fixed-pitch flag. The Linux backends have to read Windows face names such as "Marlett" or "Fixedsys" to decide how to draw, and the title buttons depend on Marlett letters. Fonts should instead be described by what they are for (body, title, hex, symbol) plus a height and whether the layout's own scale applies. The Windows build should still pick the same faces, charsets, weight and pitch at every DPI, and the scaled test should confirm this on the Windows side.

The scaled test currently reads face, height and fixed_pitch straight off the FontDescription that EffectiveFont().Description(scale) returns. It then checks bold separately for the title label. That works only because the description holds Windows names. Other tests now build fonts as Font{FaceRole::kBody, -11, ...}, and FontDescription becomes a role, a height and a layout_scale flag, so those fields go away. The face name, charset, bold and pitch move into whatever the Windows backend derives from the role and scale.

I'll test that Windows-side mapping directly. The test will call platform::win32::FaceFor on the description and compare the returned WindowsFace's name, charset, bold and fixed_pitch against the expectations already in the table. Height still comes from the description. Mapping the role in the test itself would duplicate the backend. Going through FaceFor pins down the real translation the Windows build uses.

The table gains a charset and a bold column. Charsets follow the old values: default for the body and title labels, ANSI for the hex button, symbol for the close button. Bold is true only for the title label, which replaces the separate bold check after the loop. Fixed pitch stays true only for Lucida Console away from 96 DPI, since Fixedsys at the layout scale was never flagged fixed. At 96 DPI the names must stay MS Sans Serif and Fixedsys. At other DPIs they must be Tahoma and Lucida Console. Marlett is the same at every scale. This depends on FaceFor reading layout_scale, which should be true only at 96 DPI, and that is how the framework builds it elsewhere.

Other code has to move with this. The textink tool now maps Windows face names back to roles. The Linux text tests build fonts by role. The layout test checks each title button's TitleSymbol. The Win32 font creation code probably needs a look so it uses the same FaceFor mapping, which keeps what this test checks in line with what is actually drawn. The test needs to include platform/win32/win32_faces.h.